The bare_parse benchmark tool always decodes Shift_JIS documents with Xerces-C's built-in transcoding. morv_conv uses the reader's own Shift_JIS decoder, so comparing the two measures different decoders. It should be possible to build bare_parse so it decodes Shift_JIS the same way morv_conv does, giving an honest baseline.

Right now bare_parse initializes Xerces, creates a SAX2 reader through XMLReaderFactory with handlers that do nothing, and scans the document. Exit status is 0 when the document parses, 1 when the parser reports anything, and 2 on a usage error. Any Shift_JIS input goes through whatever transcoder Xerces picks by default. morv_conv registers the project's own decoder, probably through ifp::RegisterSjisDecoder from IntermediateFileParser/SjisDecoderRegistry.h, so timings from the two tools differ partly because they use different decoders.

I'll put the change behind a MORV_FAST_DECODER compile definition so the plain Xerces baseline stays available. When the definition is set, the tool includes the registry header and calls RegisterSjisDecoder right after XMLPlatformUtils::Initialize and before the parser is created, since registration has to happen after Xerces is up. The header comment should describe the new option. The build files still need to gain a variant that defines the macro and links the parser library. A test should check that both builds accept the same Shift_JIS document with status 0.